The script command wait-checked is satisfied by a half-ticked check box. A partially checked box means the module has not answered yet, but Qt's isChecked() reports it as checked. The end-to-end scripts use wait-checked to wait for a module's answer to a command, so they can pass before the module has replied. The same blind spot is in many MainWindow tests that assert a box is ticked, and in the dialog-check helper that prints a box's state. A half-ticked box should never count as ticked, and it should show as its own state wherever it is printed.

In BriselScript::WaitChecked the wait ends on `box != nullptr && box->isChecked()`. Qt's isChecked() is true for any state other than Unchecked, so Qt::PartiallyChecked satisfies it. Our dialogs use the partial state to mean "nothing heard from the module yet". The GenStart test shows this: the armed box is PartiallyChecked until the module's status frame arrives. So a script that does "wait-checked 200 1326" right after opening the dialog passes at once. That defeats the point of waiting.

The fix is to compare checkState() against Qt::Checked. I could instead leave tristate off somewhere, or add a helper that every caller would have to remember to use. But the partial state is real UI that a person sees, so each reader should ask the exact question. I'll fix WaitChecked, add a comment explaining why isChecked() is the wrong test, and update the script-syntax doc so wait-checked says a half-ticked box does not count.

The same mistake is spread through the tests. In the GenStart test, the qWaitFor on armed->isChecked() would return true immediately, because the box starts PartiallyChecked. The EXPECT_TRUE(...isChecked()) assertions in the chassis, charge-bridge, autofill, floor-heat and DC-disconnect tests, and the helper that waits on box 1599, all need to become checkState() == Qt::Checked. Otherwise they keep passing on a box the module never confirmed.

The dialog-case helper Shown() turns a box into "[x]" or "[ ]" through isChecked(). It needs a third rendering, "[-]", for the partial state, so an expectation of "[x]" cannot match a box that has heard nothing. Its field comment should list that third form. I'll still need to check whether any existing case expects "[x]" where the box is actually partial; such a case would now fail, and rightly.

The new test should prove the script path end to end. It queues the frame that lets GenStart open, opens dialog 1021 and runs wait-checked on 1326 with a 200 ms limit, followed by a fail line that would fire if the wait passed. It drives BriselScript::StartFromEnvironment through QX_BRISEL_SCRIPT pointing at a temp file written with ScriptRunner::WriteLines. It captures stderr and waits up to 10 s for the window to exit. It asserts that the message "check box 1326 ticked not seen after 200 ms" appears, and that the box is still PartiallyChecked. That last check proves the timeout happened for the right reason and not because the box was missing. The environment variable must be unset straight after starting so later tests are unaffected.